The AI assistant page offers file links, but the app has no way to turn such a link into a name to save the file under. A name must be one plain file name, never a path, and a link with an empty name should do nothing. The mini-app address is also built from a product title and values that can contain "&", "=", "?" or "#", which would break the address.

The bridge argument readers already reduce text to one plain last component with safeFileName, and that function percent-decodes first. The subtle part is where the name ends. Links look like "...filename=NAME&Signature=...". If I decoded the whole address first, an encoded "&" or "/" inside the name would become a separator, so I cut first and decode after. I cut from the first "filename=" up to "&Signature=", and if there is none, up to the next "&". I decode the whole address to decide whether "filename=" appears at all, and to cut from when the key itself arrives encoded. Otherwise I cut from the address as it came. Returning std::optional lets me tell "not a file link, navigate" apart from an empty name, which means neither navigate nor download. Names like "..%2F..%2F.bashrc" or "%2F" must come out as one component or as empty.

For the mini-app I want one small percent-encoder that takes a character set. It encodes only nonzero ASCII, because strchr would match the terminator on a NUL. It writes uppercase two-digit hex and leaves spaces and non-ASCII text unchanged. The title gets the wider syntax set. Query values get only "%&=?#", so decoding a value gives back the original text. These functions need declarations in the header, and the page-address builder probably uses them. Tests should pin the table of link cases, and fuzz checks should confirm that no encoded value contains "&", "=", "?" or "#".